The geometry headers sit under engines/ even though they are shared foundations, not an engine. The angle helpers sit under app/ though low-level runtime and geometry code depends on them. The layout should match the real dependency direction, so lower layers stop reaching up into app/.

Today this file includes angle_helpers from app/ and its numerics, plane_geometry, shadow_point and sun_geometry headers from engines/geometry/. The geometry sources themselves include app/angle_helpers.h. So a foundational module depends on the application layer, and geometry is filed as an engine beside analytic, vertical and general. Other runtime-level code also pulls in app/angle_helpers.h, which drags app/ into places it does not belong. I am moving angle_helpers into runtime/, next to constants and checked_math, and lifting the geometry headers to a top-level geometry/ directory. I am not adding forwarding headers at the old paths, because they would keep the old layering alive.

This file only needs its include paths updated. The sibling report, engine, plot and glyph sources need the same edit. So do the moved sources and their gtest files, whose self-includes change too. The build files still need checking so the new directories are on the include path and the moved sources compile in their new places. There is no behaviour change to test. The proof is a clean build, plus a search that finds no remaining engines/geometry or app/angle_helpers includes.